The mouse nesting test opens with a show that masks the state the driver reset leaves the pointer in, and it never checks that each hide and show reaches the driver. The test should pin down both things, so a change to either is caught.

Today HidesAndShowsNestInTheDriver calls mouse_show() straight after start(3) and expects the pointer to be visible. Only then does it nest hides and matching shows, ending at mouse_hide_depth 0 with the pointer visible. That leading show hides the real starting point. After the reset the pointer is hidden while our depth reads 0, so balancing the hides and shows brings it back to hidden, not visible. Because the test never observes that, a wrong assumption about the reset state would pass unnoticed.

I drop the leading show so the sequence starts from the reset state. After the balanced shows, depth is 0 and pc::pointer_visible() must be false. One more mouse_show() then takes depth to -1 and makes the pointer visible. Nesting is said to happen in the driver, so each call should go through rather than being filtered by our counter. I therefore assert pc::calls(0x33, 0x01) == 4 for the shows and pc::calls(0x33, 0x02) == 3 for the hides, counted across the whole test. If the hide and show sequence in the test body changes, these counts must change with it.